When two web views load pages at the same time, each carrying its own "Cookie" header, the cookies taken from those headers are tracked once for the whole process. The second load overwrites what the first one set up. One view's commit can then drop the other view's cookies, or leave them behind in the engine's store. A held-back load can end up sending the wrong cookie field, or later plain loads can still carry stale cookies. Each view should send only its own request cookies, lose them when its own load commits, and never let them become client cookies.

Today the cookies parsed from a page request's own "Cookie" field live in one process-wide vector, requestCookies(), with one origin, requestCookiesOrigin(). handOver() overwrites the vector on every load, and the origin whenever the vector isn't empty. dropRequestCookies() and requestCookiesLeave() read that single slot, and the engine view calls them on WEBKIT_LOAD_COMMITTED and on cross-origin redirects. With two views the slot belongs to whichever view handed over last. Suppose A's load is held at the server while B hands over and commits. B's commit drops B's cookies and clears the slot, so A's tokenA probably stays in the engine's store after A commits. A later plain load to that host would then still carry it.

I want the state to be per view. A small RequestCookies object holds the cookie list and origin, and each EngineView owns one as requestCookies_. handOver, requestCookiesLeave and dropRequestCookies take it as a parameter, and the call sites in loadAgain, the redirect decision and loadEvent pass self->requestCookies_. The object has to be non-copyable, because its address gets registered. isRequestCookie still has to exclude every view's cookies from what flows back to the client, so a static list of live RequestCookies pointers replaces the old global. The constructor registers and the destructor unregisters. A view that dies before its commit still has cookies in the engine, so its destructor drops them.

There is one edge case in handOver. If a view starts a new load before its previous one committed, the old own cookies are still in the engine. Any that the new request doesn't carry again go into removals first, and the origin is cleared when there are none. Identical cookies are not removed and re-added.

The test starts two recorded views. A's request to 127.0.0.1 carries tokenA=1 and is held. B loads through "localhost", a different cookie host on the same server, with tokenB=2, and finishes first. Then A is released and finishes. The test checks that held.html saw only "tokenA=1" and one.html saw only "tokenB=2". Follow-up plain loads of two.html from both views must send empty cookie fields. The shared CookieStore must stay empty.